Every caller that talks to a unit, whether the CLI commands, the programming window or the monitor, builds its own device link and silence timer from a line and a clock. Each one picks its own timeout and line source, and they can drift apart. I want one shared way to open a link-plus-timer exchange. The in-memory test fixture should get its link and timer the same way the real callers do.

Right now the MemoryLink test fixture builds a DeviceLink from state, line and clock, plus a LinkTimer on the clock with a 5000 ms limit. ProgrammingWorkflow and RealTimeMonitor both take a DeviceLink and a LinkTimer separately. Their callers build that pair by hand: the CLI uses options.timeoutMs, and the programming window uses kSilenceLimitMs with its own fallback of line_ or programLine(ctx), and clock_ or systemClock(). Both workflow constructors will now take an ExchangeSession that owns the link and timer. Once they do, the fixture has to supply a session too.

I make the fixture hold an ExchangeSession built from state, line and clock. I keep link and timer as references into it, so existing tests that use fixture.link and fixture.timer compile unchanged. The references only stay valid because session is declared before them, so that member order has to stay. One thing to check is the session's default timeout. The fixture no longer passes 5000 explicitly, so tests that rely on silence expiry need to still see the limit they expect. A test should confirm that a workflow built from the fixture's session drives the same link the tests inspect.